A device's transport can fail while the engine's event queue is half full and the engine is holding the transport back for flow control, with nobody draining the queue. The failed transport is disabled, but that hold is never settled. When the application enables the device again, the transport's Enable may find a suspension left over from before the failure, or a later release may resume a transport that is not suspended. Either way the device does not come back at rest. After such a failure, a fresh Enable should start with no suspension outstanding and no suspend/resume imbalance.

Today ApplyFlowControl suspends the transport once the queue's Count reaches kHalfFull and sets flow_held_ to 1. ReleaseFlowControl clears flow_held_ and resumes the transport. SuspendTransport and ResumeTransport call SuspendEvents and ResumeEvents on the physical interface directly. A transport failure from outside disables the transport but does nothing about flow_held_. The hold therefore outlives the failure. When the device is enabled again, probably one of two things happens: the transport is enabled while the hold is still counted, or the hold is released later against a transport that no longer expects it. I still need to read the Enable path in CEngineDevice to see exactly which happens and where.

My fix is to keep the disabled transport's hold in place until the device is enabled again, and to give it back as the first step of Enable, before the transport's own Enable runs. Dropping the hold at failure time is the alternative, but that happens outside the events on a thread I don't control, and the transport is already disabled. Releasing at the next Enable is a point that is already serialised under the device mutex. Alongside this, I'm routing every suspend and resume through one tracking object with a caller label, so imbalances show up. SuspendTransport, ResumeTransport, ApplyFlowControl and ReleaseFlowControl all go through it. Operations that run in any state only suspend when the interface is enabled. Other Enable and Disable paths need a look so they don't release the hold twice.

The test builds a VXI-11 device through CreateFunctionCallInterface, enables it, and enables the remote/local event with a handler. It then pushes five remote/local changes so flow control engages, and waits until the transport's Depth is 1. Next it fails the transport from outside and checks that the transport is disabled. Enabling again must succeed with Depth 0 and Violations 0. Disable and ReleaseFunctionCallInterface must then complete cleanly.